Two things break when the data lives on a database server. Running `check` should report a healthy server database the way it does a local file. Safety copies taken before a server restore are named differently from the embedded engine's copies, so the safety-copies listing misses them. Both should behave the same for server and local data.

Today cmdCheck either takes a file path or falls through to the local data folder, where it checks the login and runs integrity_check. A server connection has no local file, so check cannot say anything useful about a server database. For the server case I want a separate branch. The server already keeps its pages whole, so what I check instead is that this is a database of this system: it opens, and every table in schemaShape has its columns. A zero-row SELECT per table does that, and each failure is collected as a problem, not aborted on. The output still ends in the same "结论: 完好。" or "结论: 有问题。" line with ExitOk or ExitFailed, so callers read one format.

On restore, writeSafetyCopy writes <serverDb>.before-restore-<stamp>.dump. I rename it to the embedded pattern <db>.before-restore-<stamp>.bak, using the user-facing database name. The stamp is only to the second, so same-second restores need a -n suffix. Trimming to five should go through safetyCopies.

The test should pin down two things. First, check on a server database exits ok and prints 完好. Second, a successful restore leaves exactly one .bak copy in the data folder, and a refused restore leaves none.